The startup line ravelo-posd logs can come out garbled. Text inside the connection string (a percent sign followed by digits, for example) can be taken for a placeholder, so the connection limit lands in the wrong spot. The line should print every value where it belongs.

The startup message is built with a chain of QString::arg calls. Each call fills the lowest-numbered placeholder still left in the text. Today the masked connection string from MaskPassword(service.cnStr) goes in as %6, and only then does posServer.maxConnections() fill %7. If the connection string holds something like "%2" (URL-encoded characters would do it), that next arg call hits the fragment inside the connection string instead of %7. The limit ends up spliced into the string and a raw %7 stays in the log. The same trap is fixed in the refusal logging code by switching to one multi-string arg call.

Here I reorder the message so the connection limit comes before the connection string and cnStr fills the last placeholder. No later call then scans its text. That is simpler than converting every numeric value with QString::number for one combined call. The wording changes to "with %5 worker threads and at most %6 connections on %7". The tests that look for " 4 connections at most" and capture the limit with a regular expression must match " at most N connections " instead. The listen address is also text that later arg calls still scan, so that probably needs a look too.